Two client test files each carry their own identical copy of the helpers that read how much the client has captured and that wait until it has heard a given amount more. A third test has its own helper under the same name, with a different return type. Keep one shared version so the copies cannot drift apart, and so tests wait for sound rather than for the clock.

Today two test files each define `capturedBytes`, which reads the capture file's size and ignores errors, and `hearMore`, which waits up to 20 s for that size to grow by `secondsMore` worth of frames. The bodies are the same, and one copy even has the comment explaining why steps wait for sound. I will declare both in the shared ClientHeard header and define them once in its source. The source then needs `<filesystem>`. The header must include ClientSession.h so that `ProgramCopy` is known there. I also remove the local copies. One file keeps `silentNow` and goes on calling `capturedBytes`, so it should pick it up through the shared header. That header include probably still needs checking.

The keyboard test has its own `hearMore`, which returns the frames heard instead of a bool. If it includes the shared header, the two functions clash, since they differ only in return type. I rename it to `framesOnceHeard` and update its callers rather than make the shared function fit both. Nothing changes in behaviour, so the existing tests that pass should keep passing.